The text scanner and the number formatter each run their own CPU probe for the AVX-512 path, and the two feature lists have drifted apart: the scanner asks for plain BMI, the formatter does not. Both paths should answer one shared question, so that they cannot disagree about which machines take the wide kernels. The scanner's class table should also build without char-subscript warnings.

Today the AVX-512 scanner gates on detail::avx512_scan_supported() and the formatter on detail::format_lines_avx512_supported(). Each calls __builtin_cpu_init() and then checks avx512f, bw, dq, vl, vbmi, vbmi2, popcnt and bmi2. Only the scanner also checks bmi. That drift is the real problem: a second copy of a feature list goes stale without anyone noticing. I will delete both local probes and the formatter's header declaration. Both call sites, parse_chunk and format_fixed6_lines, will then use one cpu::avx512_vbmi2_supported() next to cpu::active_isa(). The doc comment on format_lines_avx512 will point at that function too. I still need to confirm the shared probe covers the union of both lists, bmi included, or the scanner could run on a CPU that lacks an instruction it emits.

While I am in the scanner file, I will index cls with int{'.'} and similar for the single-char subscripts. This stops char-subscript warnings and leaves the table's contents unchanged. A test should check that both kernels choose their AVX-512 path under exactly the same condition. It should also check that forcing LAGSTAT_KERNEL_ISA to a narrower ISA still sends both back to the portable or wide paths.